When the app is stuck on its main thread at a quit signal, the signals' watch has no way in tests to write the last edit. The app-level tests should be able to drive that path: an edit made just before the end must reach the file from another thread, not be lost.

The test fixture builds VellApp from the storage path, the opened defaults and rescueRoots(), and nothing more. So any test built on it runs without the last resort that the quit signals' watch writes through when the main thread does not answer. The DocumentSaver options already carry an optional LastResort pointer. A test that makes an edit and then calls the last resort's write from a separate thread therefore has nothing to call. I give the fixture its own LastResort member and pass its address as a fourth argument to the VellApp constructor, which means including Saving/LastResort.h. The member is declared before app, so it is built before the app and outlives it, which the app holding a raw pointer to it requires.

The test should show that a fresh edit is not yet in the file, then join a std::thread that calls lastResort.write(), and then find the text in the file.